The shell modes can list the devices on the bus (--search) or watch it (--watch), but neither can report thermometer readings. Users want to read temperatures once while searching, and to read them repeatedly at a chosen interval while watching, without opening the window.

Right now CommandLine carries only the action, the port and the misuse message, and parseShellMode accepts one mode plus at most one --port. I need a flag for a one-off read and an interval in seconds, so that runShellMode can pass them on to BusShell's search and watch. I'm keeping both as plain fields, a bool read and an int readEverySeconds where 0 means none. That fits the existing pattern of an empty port meaning "use the settings file". The upper bound goes in a named constant, kLongestReadInterval at 3600, so the parser and anything else that checks the interval share one limit.

Each option is valid with only one mode. --read goes with --search and --read-every with --watch. A repeated option, a missing value, zero, anything past 3600, units, or a sign should all be misuse. The tests should pin each of those, plus the new usage text.